The application's identity (title, version, organisation and desktop id) is set from hard-coded strings and build macros in the start-up code. The same facts are probably needed in other places too, such as the about texts and the packaging. They should come from one shared source so they cannot drift apart. TranslateColor also still takes a palette argument that it ignores, which misleads callers. The includes should follow the flatter header layout the rest of the project now uses.

Right now SetApplicationIdentity builds the name and version from the PELLWICK_APP_TITLE and PELLWICK_APP_VERSION macros. It puts the organisation "Pellwick Software" and the desktop id "com.pellwick.Sudoku" in as literals. I'll read all four values from a productInfo namespace instead: AppTitle, Maker and DesktopId as UTF-8 strings, and the version built as "major.minor" from VersionMajor and VersionMinor. The form will also include productInfo.h, so the window and start-up will share one source. The strings go through QString::fromUtf8 because they are plain char data, not literals that QStringLiteral can wrap. The version format loses any patch part the old macro may have carried, so I need to check what that macro held.

TranslateColor's second parameter is unnamed and has a default of 0, and the header says it is ignored. I'll drop it from both the declaration and the definition. Any caller that passes two arguments will then fail to compile, so I'll search for those. The includes move from "dialogs/modDialogs.h" to "modDialogs.h", which assumes the build's include paths are flattened, as the other files now expect. The stale comment in SubMain about common controls goes, and the file comment no longer mentions Sub Main. A test should check that applicationName, applicationVersion, organizationName and desktopFileName match the productInfo values. It should also check that TranslateColor still resolves 0x80000005 to the window colour and masks plain colours to 0x00FFFFFF.